Two of the live road tests open with the same setup: start the window with the IGate on, make it the operator's station, then wait until 20 answers to a prefix's stations are pending. These are BackWithinSecondsWithAnswersPending and AMinuteWithoutTheEngineLeavesTheWindowLive. Each test repeats these steps inline, with its own copy of the failure message. I want that setup said once, in a single place in the fixture. The tests should then read as what they actually check, and the next test that needs pending answers should not have to copy the steps again.

Today both tests call StartWithTheIGate and assert that the result is non-null. They then call RunAsTheOperatorsStation on the window and assert AnswersPending with 20 for "QW4A" or "QW6A". On failure they print PendingAnswers and the engine's output. The only differences are the interface kind and the prefix. Both fixture helpers already exist, so the natural step is a fixture method taking the GatedRun, the kind and the prefix, returning the Form1* or nullptr. That matches StartWithTheIGate, so callers keep their single ASSERT_NE on the pointer.

An ASSERT_TRUE inside a helper that returns a pointer does not compile cleanly in gtest, because fatal assertions need a void function. A void helper with an out-parameter would also force callers to check HasFatalFailure. So for the pending-answers check I use ADD_FAILURE and return nullptr. The caller's ASSERT_NE then stops the test. I keep the diagnostic: the count of pending answers, a short label, and run.engine.output(). A failure still says how far the queue got. If StartWithTheIGate itself returns nullptr I just pass that through, since it probably reports its own failure.

The rest of each test is unchanged. PositionsToFeed for "QW5F" or "QW7F", stopping the engine, and the timing checks all stay as they are. The count of 20 stays fixed in the helper, because both callers use it and a parameter would only add noise. No new test is needed, since this is a refactor of setup. The two existing tests should pass as before, and a broken setup should still fail, with the pending count in the helper's ADD_FAILURE message, and stop at the ASSERT_NE.